The GNU hash table check computes the address where the chains start, `bucketsAt` plus four bytes per bucket, in two separate places. I want that address defined once, so the chain walk and the final read span cannot drift apart, with behaviour left unchanged.

Today `chains` is declared twice with the same expression. The first copy sits inside the `if (last >= offset)` branch, which walks the last chain in blocks until it finds a value with its lowest bit set. The second copy comes after the loop that rejects buckets below `offset`, and it feeds the `Reads` call that records how far the table extends past `*gnu`. Nothing is wrong yet. But if someone changes one copy, for example to alter how the bucket array is sized, the walk and the recorded extent would silently disagree. So I'll declare it once, right after `bucket` is created and before `ReadImage`. It depends only on `bucketsAt` and `buckets`, both fixed by then, and the widening to `std::uint64_t` stays as it is.

Computing it a little earlier, including on paths that return early, costs nothing and changes no result. When `last < offset`, `symbols` stays equal to `offset`, so `Reads` still covers up to `chains` exactly. Tests should cover both paths: a table whose chains get walked, and one whose buckets are all below `offset` or zero. Both should give the same verdicts and read extents as before. The header comment reflow elsewhere is purely cosmetic.